The mouse-to-world mapping in the input layer reaches straight into game code. It includes the ECS, native script components and the game's camera controller scripts, and it walks entities to find a camera. This means the input module cannot be built or tested apart from the game. I want the input layer to find out which camera to use from outside, and to fall back to the view position when no camera is supplied.

Right now getMouseWorldPosition builds two camera lists through a local template, camerasOf. One list comes from every CameraController entity and one from every MenuCameraController entity. Each entry is looked up by script name through dynamic_cast, and a missing script gives nullptr. Both lists then go to pickMouseCamera. As a result, mouse_world depends on ecs.h, native_script_component.h and game/camera_controller.h, so input points back into game. The fix I want is to keep the pure view-to-world math here and ask for the camera through the input hooks. When inputHooks().mouseCamera is set, I call it. When it is not set, the camera is nullptr and viewToWorld returns the view position unchanged. This matches the header's promise.

Moving the camera choice behind a hook is better than passing a camera into getMouseWorldPosition, because existing callers keep the same signature. The entity walk and the pickMouseCamera choice move to the game side as findMouseCamera, which lives behind game/mouse_camera.h. The header comment needs rewriting to match. The tests have to install the hook in SetUp and reset it to an empty InputHooks in TearDown so it does not leak between tests. They should check that the existing cases, including the one where an inactive camera entity is skipped, still give the same world positions. A test with no hook set should pin down that the view position comes back unchanged.